When rebuilding the tree view fails partway, for example because an allocation throws while the rows are being turned into items, the items made so far are never put into the tree and are leaked. The widget's bookkeeping is also left half-filled, with item pointers and name lookups for rows that are not shown. A failed rebuild should free everything it made and leave the view in a clean, empty state, so that the next refresh can build the tree again from scratch without stale entries.

In `rebuild_tree`, each entry in `rows` becomes a `QTreeWidgetItem`. Children are parented directly to the item of their parent row. Top-level items are collected in `top_rows` and passed to `tree_->addTopLevelItems` only after the loop, so the view gets them in one batch rather than one by one. Each item is also appended to `row_items_`, and its index is recorded in `row_of_name_`. If anything in the loop throws (the allocations, the `QString` conversions, the `kind_texts` insertion, or the pushes into the containers), the top-level items have no owner and leak. `row_items_` and `row_of_name_` then describe a tree that does not exist.

I'll wrap the loop, catch everything, clean up, and rethrow so callers still see the failure. Deleting the entries in `top_rows` with `qDeleteAll` is enough, because each child is owned by its parent item and goes with it. After that, `row_items_` holds dangling pointers, so I clear it, along with `row_of_name_` and `shown_rows_`. The tree is probably already emptied earlier in the function, so clearing these leaves the state consistent with an empty view. Giving each item its own smart pointer would fight Qt's parent ownership. Adding each top-level item to the tree as it is made would remove the leak but lose the batching that the surrounding comment asks for.

A test should force a throw partway through a rebuild, for instance with allocation-failure injection. It should then check that no items leak, that the lookup maps are empty, that the exception propagates, and that a later refresh builds the full tree correctly.